The session status monitor reads every status file in the Claude Code sessions folder on each read and keeps everything it parses, however much there is. A folder full of files, or files carrying huge session ids or waitingFor texts, drives the daemon's memory up without limit: 10,000 files with a 64 KiB session id each took it to 645 MB per read. One read should cost a bounded amount whatever lies in the folder. It should keep only the most recently changed files, drop statuses that can never match an assertion, and cut overlong waiting labels.

Right now readSessionFiles collects the name of every entry that passes ClaudeSessionStatus::isSessionFileName, sorts the names, and reads each file up to maxStatusFileBytes. Whatever parses is pushed into statuses whole, and whatever fails goes into malformed. The per-file byte cap limits each file but not how many files there are. Nothing limits the size of a parsed sessionID or waitingFor either, so a large folder of near-64 KiB files turns into a large vector of large strings on every tick.

I am splitting the selection step out into a private sessionFileNames. It walks the directory once and keeps the newest maxSessionFiles (1024) entries in a bounded heap keyed on last_write_time. With a comparator "newer", the front of the heap is the oldest entry kept. A new entry replaces it only if the new one is newer. I chose this over collecting everything and sorting or nth_element-ing, because that would still hold every name at once, and holding everything is the thing I want to bound. Ties on time are broken by name, so the result does not depend on listing order. If last_write_time fails, the entry gets file_time_type::min() rather than being dropped, so it counts as oldest. At the end I sort the kept names, so reads still happen in name order, as the header promises.

After parsing, a status whose sessionID is longer than CLIRequestValidator::maxKeyBytes can never match an assertion key, so I skip it silently. It is not added to malformed, because it parsed fine. A session id exactly maxKeyBytes long must still be kept. waitingFor is cut with text::prefixWithinBytes to maxWaitingForBytes (256), at a character boundary, because it only becomes a short waiting mark in the status and the state file. Both constants go in the header, along with a note on readSessionFiles. Probably the callers that log malformed files need no change.

The test should write bound + 2 older files with explicit, staggered mtimes, plus three fresh ones. The fresh ones are an id of exactly maxKeyBytes, an id one byte longer, and a 60,000-byte waitingFor. The test then checks three things. First, the five oldest files are gone and the count is bound − 1. Second, the key-length id is kept and the longer one is dropped. Third, waitingFor comes back as exactly maxWaitingForBytes of 'x', with nothing logged as malformed.